Writing XML text is slower than it needs to be. Names and labels are mostly plain printable ASCII, yet every byte is examined and appended one at a time. I want such text written with less per-byte work. The output must stay exactly the same, byte for byte, including escapes, replaced bytes and multibyte UTF-8 characters.

Today AppendXmlText walks the input one byte at a time. Each byte goes through the branch for bytes at or above 0x80, which checks the UTF-8 sequence length, or through the handling for the other bytes. Going by the tests, that handling escapes the markup characters and turns bytes such as NUL and 0x7F into '?'. Most input never needs any of this. The obvious fix is to find the longest run of printable ASCII between 0x20 and 0x7E that is not one of < > & " ' and append it with a single substr append. After that, the existing per-byte logic handles the one byte that stopped the run. The existing logic stays as it is, so its behaviour cannot change.

Edge cases: a run can reach the end of the input, so I must break out before reading bytes[i]. 0x7F and control bytes such as tab stay outside the run and keep whatever treatment they get now. A test should check exact output for a string that mixes plain runs with escapes, a quote at the very end, and 0x7F.